Opening a window does not make registered textures usable. Textures and font atlases made before a window exists get no GL name when the window creates its context. So every program and test has to check whether the context is live and upload everything by hand before drawing. When a window makes a new context, the old names are no longer valid.

Creating a window, and creating it again, should upload every registered texture into the new context, with no step left to the caller. Without this, text and images silently fail to draw.

Several GL test setups create the window and then upload by hand if `GlDataManager::IsContextLive()` is false, by calling `GlDataManager::GlInitAll()`. One of them says why in a comment: the window is meant to upload the registered textures with its context, and until it does, the test does. So today the window's `Create` sets up a GL context without telling `GlDataManager`. Any texture registered earlier, such as a font's atlas or an image loaded at startup, keeps id 0 until someone else steps in.

I want the window to own this. When it makes a context, it makes the manager's context live and uploads what is registered. When `Create` runs again on the same window, it first drops the names from the old context and then uploads afresh. The other option is to keep the manual call and document it, but that is exactly the fragile step every caller already has to repeat. Uploading lazily at first bind would spread the logic over every draw path. Once the window does the work, the test setups can assert that the context is live instead of patching it up.

The edge cases are these. A texture made before any window exists must report a `GetGlIdUnchecked()` of 0, then a nonzero id right after `Create`. A second `Create` on the same window must leave the texture drawable, not holding a stale name. I will keep the texture on the stack. That means clearing the window's frames before the test ends, because a frame still points at it.

The new test first deletes the fixture's window. It then builds a 4 x 4 image, red on the left half and green on the right, and makes a texture from it with `GL_NEAREST` so the texel edges stay sharp. Next it creates a fresh window and adds a probe frame plus a 40 x 40 frame that draws the texture at horizontal position 0.5. In each of two rounds it checks that the id is nonzero and draws a frame. Red must appear at (101,1) and (119,39), green at (120,0) and (139,39), and black just past the edges at (140,20) and (120,40). It then recreates the context. Those probes pin down that the upload happened and that it holds the right pixels each time.